The state-chunk fuzzer does not check the promise that matters most now. A refused state should leave the plug-in exactly as it was, with its mapping and editor untouched, and the fuzzer never tests that. It also reuses one reader instance that is never put back after an input. Whatever one input leaves behind shapes how the next is read, so a finding may not reproduce on its own. The fuzzer should check that refusal changes nothing and that an accepted state writes back to the same bytes. Every input should start from the same reference state.

Today the harness keeps a static `Korvel` from `reader()` and runs every input through it: `RestoreStateChunk`, `UnserializeState` at an offset taken from the first byte, `readMorphChunk` and `readMappingPart`. It never restores that instance, so input N is read on top of whatever inputs before it applied. For an accepted state it serializes, builds a fresh `Korvel second`, reads the bytes back and compares a second serialization. It checks nothing about a refused state except that the CLAP load refuses it too. Each violation ends in a bare `std::abort()`.

The reader is now meant to be all-or-nothing. A refused state, for example a bad parameter count or a morph block cut short, should not apply its CC pieces or dirty the editor. A read should also give the same result whatever state it replaces. The fuzzer is the natural place to press on both promises with arbitrary bytes. It cannot do that while the instance drifts between inputs, because "changed nothing" has no fixed baseline and a crash may depend on history.

So I'm moving the shared pieces into a support header. It holds an instance with a recorded reference state and a `reset()` that puts it back. It also has one state-read check that this fuzzer and others can reuse. On refusal, the check confirms the plug-in still saves to the bytes it saved before. On acceptance, it does the write, read-back and rewrite comparison. A `require` helper replaces the scattered aborts. I could keep building a second `Korvel` per accepted input, as the code does now, but one instance put back to its reference each time is cheaper. It also gives the refusal check its baseline.

Edge cases stay as they are: the empty input, the offset read from `data[0] % size`, and the host stream read in pieces of 1 to 256 bytes. The CLAP load must still report success exactly when the direct read did. The offset read and the morph and mapping reads also mutate the instance, so the reset has to come after all of them, at the very end. The unit tests alongside should pin down three things. A refused state leaves the saved bytes, a CC binding and the editor's dirty count unchanged. A refused preset file leaves an armed learn alone. A state reads to the same result whatever it replaces.